Version 2.3 tags unsynchronised as a whole do not load correctly. The standard says that frame header sizes in such a tag count the bytes with the inserted zeros taken out. The reader counts stored bytes instead. So as soon as a frame holds FF 00 or FF Ex pairs, as JPEG pictures always do, the walk loses step, and later frames are cut short, misread or dropped. Tags written by outside tools such as mutagen hit this. The reader should find every frame, report its real size, keep its data as stored, and still let unsynchronisation be removed afterwards.

At present `LoadFrameData` reads the 6 bytes after the frame ID straight from the stream and then copies the declared size worth of stored bytes. In a v2.3 tag whose header flag 0x80 marks the whole tag as unsynchronised, that size describes the resynchronised form. Each inserted zero therefore leaves one stored byte unread, and the next frame header starts too early. The existing test hides this. It builds the tag with `id3tag` and a frame size that counts the stored bytes, which no conforming writer produces. I rebuild that test with a helper that frames the plain bytes first and then unsynchronises the whole body plus padding, as the standard describes. It also asserts that `Size` equals the plain length and that TPE1 reads as "B" after TIT2.

The fix belongs in the v2.3 branch of frame loading. Decoding the whole body into a buffer up front would be simpler to walk. But frames are expected to keep their stored bytes: the TIT2 test expects an empty text until `RemoveUnsynchronisationOnAllFrames` runs, and that call then yields "A". Keeping the data as stored also avoids changing what writing or copying frames sees. So I keep a small reader that remembers whether the last byte was FF. Its header read drops a zero that follows FF, and its copy appends stored bytes into the frame stream, counting only the ones that survive resynchronisation, until the plain size is reached. Because each stored byte yields at most one counted byte, asking `appendFrom` for the bytes still missing never reads past the frame. The compressed case reads its data length indicator through the same reader and subtracts 4 from the remaining size. A negative remainder fails.

The edge cases are subtle. The FF state has to carry from the header into the data, because a size field like 0x1FF followed by a zero flag byte stores FF 00 00. A frame whose data ends in FF gets a zero inserted after it when the next byte in this body is 00 or E0 or more, as padding is. That zero has to be consumed as part of the frame, or the next header read starts one byte off. I peek one byte and seek back unless it is 0x00. The v2.4 path and the non-unsynchronised v2.3 path go on as they do now.

The header needs a declaration for the new loader next to `LoadFrameData`. The test fixture needs an `unsynchronise` that follows the standard's rule, FF followed by 00 or a byte of E0 or more, and a `unsyncTag3` builder. Interop tests against mutagen-written files would be worth having too, probably in their own file, skipping when the tools are missing.

A new test should cover a picture with many FF 00 and FF E1 pairs, a frame whose size field holds FF, and a final frame ending in FF before the padding. It should also cover audio-like bytes FF FB after the tag. It should check that exactly four frames load, that each one's data equals its stored form, and that removing unsynchronisation restores the plain picture.